The home screen's test suite has grown past its job. It writes screenshots through a shared artifact helper, re-checks things that other suites already cover, and spreads one story over several slots. The first-start story is split from the registered-user story even though they belong together. I want the suite cut down to what only the home screen can show: a new user gets registration opened by itself, a registered user is not asked again, and tray requests raise the open sheet. Nothing should be written to disk. A lean suite runs faster and says plainly what the home screen itself promises.

Right now the suite has five slots. There is a pure check of `appVersionText` and its fallbacks. There is a first-start test that also saves a "home-new-user" screenshot. There is a user-card test that first covers a registered user with no user id, then stores a full identity, saves a "home-registered" screenshot and pokes `detailLine()` with the company or the poste blanked. There is the tray test, which ends by dismissing the sheet and checking that `createTicketSheet()` goes back to null. Last comes a keyboard walk along the focus chain, looking for accessible names and pressing Space on a home button. Several of these reach past the home screen. The card's own comment says the full card lives in tst_userflow. The version helper has nothing to do with the view at all.

The artifacts include and `saveScreenshot` serve only the screenshots. The sibling suites for settings, register and the admin list are dropping that include too, so I'm removing it here along with every `saveScreenshot` call, and `core/appversion.h` with it. The suite then depends only on the test server, the views and `ViewTestEnv`.

I'm folding the first-start test and the registered-without-id half of the card test into one slot, `firstStart_opensRegistrationByItself_aRegisteredUserIsNotAskedAgain`. Both halves are about one thing: whether registration is offered. First the new user. Only "Créer mon compte" is visible, there is no "Paramètres utilisateur", and the sheet is null at once but visible after `RegisterDelayMs`. Then the test sets `IsRegistered`, calls `showHome()` again and checks three things. The `UserCard` is hidden. The buttons are exactly "Démarrer un ticket" and "Mes tickets". No register sheet appears within `RegisterDelayMs + 300`. The `QTRY` has already waited past the delay in the first half, so the second half starts from a fresh home. That only holds if `showHome()` rebuilds `m_home` rather than reusing the old view, which its return of `m_home.get()` suggests. The full-identity card and the `detailLine()` cases go. If tst_userflow doesn't check the blanked-company and blanked-poste lines, they need to move there rather than vanish, and I still have to confirm that.

The version test goes too. `appVersionText` is a plain function, so it should be pinned in a core-level test, if there isn't one already. That needs a look before I drop it, because the two fallback cases are useful.

The keyboard walk and the trailing dismiss check are the other cuts. The walk depends on focus order, the admin flag and a hardcoded cap of twelve widgets, so it is fragile. Its accessible-name coverage is better placed where each control is built. The one real behaviour it pinned is that Space on a focused `HomeButton` opens its sheet, and I should check that some other suite covers it. The dismiss check, the one about closing a sheet lowering its flag, is small. I'm dropping it to keep the tray test about raising rather than stacking. The tray test keeps its `my-tickets.php` count assertions unchanged.

After this the slot list is `init`, `cleanup` and the two tests, and the private slot declarations have to match. The suite should pin down that registration opens itself only after the delay and only for an unregistered user, and that tray requests reuse an open sheet and refetch the list when a ticket is created.